Each benchmark that needs the engine starts it with its own hand-copied setup, and the copies have drifted: some leave vsync on, some keep the shader cache or the light pre-pass. All engine benchmarks should start the engine in one identical, documented configuration so their numbers are comparable.

The fixture in this effect-binds benchmark sets the log level to warnings, takes the default setup parameters, picks OpenGL at 64 by 64, turns off antialiasing and the light pre-pass, selects null audio, calls taSetup, and then clears the shader cache directory through the GPU programming services. It never turns vsync off. The scene benchmark sets vsync to 0 but keeps the shader cache. The texture benchmark keeps both the light pre-pass and the cache. The three copies measure under slightly different conditions, and any later fix has to be made three times.

I will put one inline start function in a shared bench header that takes the width and height, applies the full configuration (vsync and antialiasing off, no light pre-pass, null audio, no shader cache), and returns whether setup succeeded. Only the size differs between callers, so nothing else needs to be a parameter. The scene and effect-binds fixtures keep their early return on failure. I will do the same for the tests' repeated null-driver SetUp and TearDown by giving them a shared base class. This benchmark now runs with vsync off, and the scene and texture benchmarks change in the same way, so their timings may shift and should not be compared with older results. A check should confirm that each benchmark still starts and runs its work.